When a script pauses and then reads a long backlog of webcam frames in one call, the frame store keeps every buffer of that backlog as a spare after the read. That memory stays beside the script's own copy until the script's next read. A 32-bit process may not have room for both. After such a read, the store should give the backlog's memory back at once. It should keep only a few frames' worth of spare buffers, sized by the newest frame, so that a script reading steadily, a few frames at a time, still needs no new memory.

Today, flush hands the buffer of each frame that has been read and flushed to the spare pool. It then calls spares_.trim(2 * keptSinceFlush_), which caps the number of spares at twice the frames kept since the previous flush. For a steady reader this works well. For a backlog it fails. After 50 frames are kept and then read at once, keptSinceFlush_ is 50, so the cap is 100 and all 50 buffers stay spare. The current test even asserts spareBuffers() == 50 at that point. Those buffers only go at the next read's flush, once keptSinceFlush_ has fallen. Until then the process holds the backlog twice: once in the store and once in the script's copy.

A count limit alone cannot fix this. If the script chose a smaller format partway through, the oldest spares are large buffers, and four of them could still cost far more than the frames now arriving. I want a byte ceiling as well: no more than a handful of frames of the newest frame's size. I'll add a public constant SpareFrames set to 4 and take the newest frame's size from frames_.back()->keptBytes. Freeing everything at flush would be simpler, but then a steady reader would touch new memory on every frame, which the store exists to avoid. Four frames covers a script reading a few at a time.

The pool has to know its own size for this. I'll keep a running bytes_ total in it: take subtracts the capacity of the spare it hands out, give adds the capacity only when it actually keeps the buffer, and trim(keep, keepBytes) frees the oldest spares until both the count and the byte limits hold. Because the oldest go first, in the mixed-format case the large buffers go and the newest small ones stay. One edge case: when frames_ is empty, the byte limit is zero and every spare is freed. I should check when flush can run with no frames left and whether that is acceptable. It probably is, since nothing then says what size the next frame will be. I'll expose spareBytes() on the store for tests. The header comment describing the spare policy needs rewriting, and a benchmark of a 1920 x 1080 backlog read at once would show what private memory remains after the read.

The existing test should become exact. While the script reads one frame at a time, spareBuffers() should be exactly 2, not at most 2. After keep(53) takes one of them, the count should be 1 with 54 acquired. clear() should leave that single spare and drop acquired() to 0, and the next keep should consume it, leaving 0.

A new table-driven test should read a backlog at once and pin down three things afterwards: available() is 0, spareBuffers() equals SpareFrames, and spareBytes() is SpareFrames times the newest frame's bytes. It should cover two cases: 60 frames of one size, and 30 large frames followed by 30 small ones, where the result must be four small frames' worth.